The crop tool in the editor does nothing today. Its button stays disabled because crop was never wired into the editor window: there is no crop bar, no effect-argument view is woken, and no crop link is connected to the canvas. Users cannot crop a picture before saving or sharing it. Crop should be part of the program. The crop button should be enabled once a picture is open. The crop bar should span the panel slot's width and be shorter than the option panels, so the picture keeps more room. The effect-argument view should wake in its fixed place in the startup order.

Right now, makeEditorInterface builds the browser, the drop-down buttons, the canvas parts and the asset collection view. connectCanvas then fills in the canvas links. Its comment says crop, the option panels and compare mode stay null, which keeps their tools disabled. wakeEditorInterface has a placeholder comment where EffectArgumentView would wake. So crop is missing because nothing creates it or links it in, not because of a bug in crop itself. The crop pieces (a CropInterface with an eaview and a sizeview) probably exist elsewhere and only need building and connecting here.

I follow the pattern already used for canvasParts. I add a cropParts member to EditorInterface, build it with makeCropInterface, and connect it with connectCropInterface right after connectCanvasInterface in connectCanvas. I keep the option panels and compare mode disabled and narrow the comment to them. The crop bar takes the panel slot's width and a fixed height of 50, kept in a local constant with a note on why it is lower than the option panels. Folding crop setup into the canvas interface would bloat that unit, so it stays a separate bundle. makeCropInterface needs the canvas and services, so it has to run after the canvas exists in makeEditorInterface. I also move the ExportWindowController include into sorted order and add the CropInterface and EffectArgumentView includes.

Wake order matters because the builder test pins it exactly. I wake eaview after the three drop-down buttons and before EffectCarriedView, logging "EffectArgumentView". Other pieces move along with this. MainWindowController should use the shared cropdefaults names for RatioValue and RatioDirection rather than its own literal strings, so crop and the controller agree on the keys. The canvas link fake needs setTextObjectsHidden and moveTextObjects, because cropping probably hides and shifts the text layer.

Tests should pin down several things. The builder test should show the new wake order with EffectArgumentView in place. The integration test should expect btncrop to be enabled after opening a picture. Ideally it also drags a crop rectangle on the window and checks two results: the size label ("<width>x<height>") matches the crop, and a save through the Save tool writes an image of that size. That needs mouse-drag, save and label-parsing helpers in the fixture. I should also check a drag that ends outside the picture, and a crop of the full picture, which should leave the size unchanged.